Command-line handling is being split out of the journal/replay code into a parser of its own, and the game's version string moves with it. Bug reports must keep naming the same version that journals record, so a report still says which build produced it.

Today writebugreport builds its "about" text from game_version(), which the replay header declares next to the journal hooks. That header is losing the declaration. replay_command also stops taking argc and argv and now acts on a command line parsed elsewhere. With those changes this file would no longer compile, so it needs to get the version from the command-line module instead. I will include app/cmdline.h and call its gameversion() accessor. I could keep a forwarding game_version() in the replay code, but that would leave two names for one value. Replay no longer owns the version, so a single accessor is cleaner.

The rest of the about text stays as it is: the video and audio drivers, the renderer, and the logical, window and desktop sizes. Only the source of the version changes. The other uses of game_version() across the project, such as the journal header, probably need the same switch, and I still need to check them. A test should pin down that the report's about text still begins with "Ombrivale " followed by the same version string that a journal header records.